The test of outputs over a hard-linked file on each file system (tmpfs, ext4, xfs, btrfs, by loop device) is one test case that loops over every file system itself. So a failure on btrfs reads as a failure of the whole test. If one file system's tool or loop device is missing, the test is marked skipped even when the others passed. Each file system should report as its own test, passing, failing or skipping on its own, with its name in the test's name. That lets a person filter it, rerun it, and see where a problem is.

The present test, ImageOutputRoom.OutputOverAHardLinkedFileOnEachDiskIsWrittenOrLeavesItAsItWas, builds its rows inline, writes the three images and their expected outputs into one temp_dir, and then loops over disk_kinds. For each kind it either records the missing tool or loop device in a string called missing and continues, or it makes a fresh temp_dir, symlinks the images into it, runs room_script under unshare -m, and parses the output lines. At the end, a non-empty missing turns the whole test into GTEST_SKIP, even though EXPECTs for other kinds have already been run. So a single absent mkfs tool hides results, and a failure on any kind is reported under one name.

The natural fix is a value-parameterised test over disk_kinds: TEST_P with INSTANTIATE_TEST_SUITE_P and ValuesIn(disk_kinds). The name generator returns info.param.type, so each case reads EachFileSystem/ImageOutputRoomOnDisk.OutputOverAHardLinkedFileIsWrittenOrLeavesItAsItWas/btrfs and so on. I should check that the type strings are valid test name characters, which they probably are (tmpfs, ext4, xfs, btrfs). I also add a PrintTo for disk_kind, so gtest shows the type and not raw bytes in failure messages. The other choice would be SCOPED_TRACE inside the loop. That names the kind in messages, but it still can't skip one kind alone or let a person filter one, so parameterising is the better fit.

The rows need to be shared by every instance, not rebuilt in each body. I move them into a function room_rows() that returns a reference to a function-local static vector. That keeps one definition and avoids static-initialisation order worries, since disk_kinds is already a namespace-level table used by ValuesIn. The long comment describing the behaviour stays with the test, now noting that there is one test per file system.

Inside the body the per-kind logic no longer needs the images-plus-symlinks split. The reason for one image directory and a symlinked directory per kind was sharing across the loop. Now each test writes the images straight into its own temp_dir dir and runs there. The missing-tool check turns into an immediate GTEST_SKIP with "not here:" and either the tool name or "loop devices". It keeps the ADD_FAILURE when tools_required() says the tool must be installed. Exit status 97 from the script, meaning no loop device could be had for that kind, also becomes a skip of just that instance. The skip for lacking private mounts stays first. The line parsing, the written/refused checks, and the ENOSPC message check stay as they are. The same goes for the block slack of 64 for the big image and the free-room tolerance of 16 << 12. The final check that exactly the listed rows ran also stays, and it is now scoped to the one kind.

One edge case is the ASSERT_TRUE on a malformed line. Before, it aborted the whole loop, so later kinds never ran. Now it only ends that kind's test, which is better. The cost is that the images are generated once per kind rather than once in all. checkerboard(2048) and the plain runs for the expected outputs are repeated four times. That seems acceptable beside the 300-second run limits.

To verify, I should confirm that the suite now lists four instances, and that on a host without mkfs.xfs only the xfs one skips while the others pass. Each instance should still flag a row that was not run. The expected outputs of the rows themselves don't change, so the existing assertions remain the real check.